Reading the sensor setup still binds references straight to fields of the packed calibration record when it fetches the intensity and the threshold. That is the same fault already cleared from the clock and memory readers. A reference to a packed member can be misaligned, and compilers warn about it. The reader should assign these fields by value, and its results must not change.

Right now ReadSensorSetup hands calibration.intensity and calibration.threshold to QueryNumber as int32_t references. The record is packed, so those members may be misaligned, and forming a reference to them is the root of the problem. The clock reader and the memory reader have already moved away from this: each keeps the reply value in a local and then assigns it to the member. Here I do the same, reading into a local int32_t and copying it over only after QueryNumber returns LinkOk. I don't want to change QueryNumber's signature, because it probably has other callers that pass ordinary locals.

How the reader behaves on failure has to stay exactly as it is. The FaultMatrix test seeds the record with -9 and expects intensity to change only after a successful reply. The threshold read is the last step, so I assign it only on success and return its code unchanged. On a failed threshold read the field then keeps its old value. The test in that file also applies unary plus to the packed fields so they are passed by value.